The window's Save already writes the standard files and offers a format choice, but there is no end-to-end check that it can save every mail as an .eml file of its own, or as a PDF. That includes a PDF per mail and a single PDF per folder, chosen through the "one PDF for each folder" option. Users who want mails they can open one by one, or print, depend on this path. A test should drive the real menu action through the format and directory dialogs and confirm the following: the success message appears, the option is offered only with PDF, the expected number of files lands in the Mail directory, and the log records completion.

The workflow test suite has savesStandardFiles, which triggers the window's Save, answers the format chooser, and checks what was offered. Nothing exercises the Eml or Pdf formats through the window. The saving code now has a PDF path, with PdfFiles grouped either per mail or per folder. When the grouping is per folder, a folder's document is written at the end and its mails are un-counted if that fails. The test answerer can now pick any format radio button. It can also set the "pdfPerFolder" checkbox and records in perFolderOffered whether that checkbox was enabled. I want a window-level test that covers all of that.

I'll use one test method driven by a table rather than three near-copies. Each row holds the format, the per-folder flag, the output directory name, the file pattern, the log line to expect, and the expected file count. The rows are Eml per mail, Pdf per mail, and Pdf per folder. Per mail, the count is MailItemCount. Per folder, it is the number of distinct ParentId values in the mail list, which I gather from TmpMlrcPtrStart up front. That way the expectation follows the fixture and is not a hard-coded number. Each row gets its own destination directory, named from the pattern and the flag, so earlier rows' output never triggers the replace question. The output directory names "intact (rescued eml)" and "intact (rescued pdf)" and the log texts are my reading of what the saver produces. I should confirm them against the naming code before relying on them.

Edge cases: the save runs on a thread, so I wait on saveEnded and then wait until no QMessageBox is modal, before reading the answered box texts. The answerer's Ok must have produced exactly "Files Saved Successfully.". perFolderOffered must be a single true for PDF and a single false for Eml. That pins down that the dialog enables the checkbox only with PDF, and that it was asked once. The written count for mail in lastReport must equal MailItemCount even in the per-folder case. This guards against the per-folder path miscounting mails it grouped into one document.

The file count uses filesNamed on the output's Mail subdirectory. I assume it counts recursively, since per-mail files live in per-folder directories; I should check that. The answerer and dialog changes already exist, so only this file needs the new slot declaration and the body. The window's PDF writer must be set on the request, or the saver reports "no PDF writer". That's worth confirming in the window code.